The main menu offers only four activities, so there is no way to take a mock driving-theory exam from it. Add a fifth menu entry that opens an exam-style test. The dark theme and window scaling should treat this new screen like the other activities.

FormMenu holds one PulsanteGrafico pointer per entry. Command2, Command3D1 and Command3 are three of the activities, and Command3D6 and Command3D5 are "Informazioni" and "Esci". The class comment speaks of four activities. An exam screen, FormEsame, is being added. The menu needs a button pointer for it, following the same naming and comment style, so I add CommandEsame before the Informazioni and Esci buttons. I also change the comment to say five activities. Building and connecting the button probably happens in the menu's source file, and that still needs a look. The same goes for where the button sits in the layout and how it scales.

The scaling test counts the menu's controls as its fallback check. The menu now has seven buttons, so that expected count goes from 6 to 7. The test's window list needs an "esame" entry. The dark-theme test should check that the exam screen's Label1, LabelNumero and LabelTempo stay readable, and the scaling test should cover the exam window's proportions like the other screens.